The disc layout guesses session boundaries instead of reading them. A data track counts as a new session only when it follows an audio track by at least one session gap, and the gap is always the first-session size. So discs with more than two sessions, data-after-data boundaries, or a later session whose gap differs get wrong starts and lengths. Track titles also always count from "Track 1", even when the disc's first track has another number. Track starts, lengths and titles should follow the sessions and track numbers the drive reports, whether or not it supports the full TOC.

Today `BuildLayout` fills each track from the TOC descriptors and then looks for one shape. If track k is data, track k-1 is audio, and k starts at least `kMultisessionGap` frames after k-1, it treats k as the second session of an enhanced CD. It moves k's start back by that gap and shortens k-1 to match. Titles are "Track " plus k+1. The TOC carries no session numbers, so the heuristic is all it has. It cannot tell a real session boundary from a long audio track followed by data. It uses one gap size for every boundary. And it never fixes a data track that follows another data track in an earlier session.

The fix starts with `TocBuffer`, which has to learn which session each track belongs to. I'll store a per-track session byte for tracks 1 to 99, plus a flag saying whether any session is known. There are two ways to fill it. The first is the full TOC (READ TOC format 2). Its 11-byte descriptors give the session in byte 0 and the point in byte 3. I take only ADR 1 entries whose point is a track number from 1 to 99, and I cap the walk at the length in the reply header. The second is for drives without the full TOC: session info (format 1) gives the last session number and the first track of that session. From that I can only say that tracks from that one on are in the last session and earlier ones are in session 1. That is exact for the common two-session disc and only an approximation for more.

In `BuildLayout`, when sessions are known, a boundary is a track whose session is higher than the previous track's session. The gap then comes from `SessionGapAfter(previous)`. Going by the test's notes, that is probably 11400 after the first session and 6900 after later ones, which I still need to confirm. When no session information exists I keep the old heuristic, so the TOC alone still behaves as before.

The length correction belongs to the previous track whatever its kind. The current code only shortens an audio predecessor, and it works from `prev.StartLba()`, which for a data predecessor could already have been moved back. I'll compute the session end as the boundary track's TOC start minus the gap. The predecessor's length then runs from its TOC start to that end, and its end MSF is set only when not filling from the album cache. The boundary track's own start moves back only when the predecessor is audio, which keeps the enhanced-CD case as it was. I skip the boundary entirely if the gap would put the session end before the predecessor's start, which is a corrupt or odd TOC. The lead-out and track 0 are never candidates.

Titles and numbering should follow `toc.FirstTrack()`. So `DISC_INFO` has to record the first track number, and titles become `FirstTrack() + k`. The test helper should then check titles against `disc.TrackNumber(i)` rather than i+1. Elsewhere, the drive's ReadToc has to request format 2 and fall back to format 1 when it is refused. The virtual drive must answer formats 1 and 2 and reject format 2 for models without the full TOC, and it must report each track's session.

Tests should pin down several things. With an older virtual drive (`fullToc = false`), the last command must be the format 1 READ TOC with allocation length 12. `Session(2)` must be 1 and `Session(3)` must be 2. The layout must come out the same as with the full TOC: the second track is 1500 sectors long. It is also worth covering a disc whose first track is not 1, and a three-session image, so that the second gap size is exercised.